Pictures are always converted to sRGB, on the assumption that every screen is sRGB. On a wide-gamut monitor, and on any display the desktop has calibrated and published a profile for, colours come out wrong. Untagged pictures are also too saturated, because they go to the panel unconverted. When the desktop publishes a monitor ICC profile, every picture should be shown in that profile's colours, and pictures with no embedded profile should be treated as sRGB and converted too. Profiles that cannot describe a monitor should be ignored. When the profile changes or goes away, the viewer must not keep using conversions planned for the old one.

Today the colour header promises one thing. An embedded ICC profile (RGB, gray or CMYK) is converted to sRGB by ConvertImageToSrgb, which does nothing for an empty, unusable or sRGB profile. Plans are cached by profile bytes, at most kCachedTransforms entries. In the implementation, plan() always builds an lcms2 sRGB target, and planRgb may replace lcms2 with our own matrix-shaper loop when its results on the probe colours are within a level. That loop is measured against linear sRGB and uses sRGB's curve. So it is valid only towards sRGB, and planRgb needs a flag that skips it for any other target.

I'll add a process-wide display profile, set with SetDisplayProfile and queried with HasDisplayProfile. It must be an RGB profile that lcms2 opens as a conversion target. Garbage, CMYK or gray bytes are rejected: they return false and leave the display at sRGB. An empty string means sRGB. Setting the profile clears the cache. A decode already running may have planned its conversion earlier, so cache entries also carry the generation of the profile they were made for, and only entries of the current generation are cached or served. DisplayProfileGeneration exposes that counter so callers can tell which decodes are stale and run them again. The profile string sits in a shared_ptr under cacheGuard, so a planner copies it and then works without holding the lock.

The entry point is renamed ConvertImageForDisplay, because its job is now wider. With a display profile set, an empty or unusable source profile means sRGB. Untagged pictures therefore go from the bytes of lcms2's sRGB profile to the monitor, which is why SrgbProfile becomes a public, made-once helper. An sRGB-tagged picture is no longer a no-op in that case either. CMYK stays handled per row through ConvertCmykToBgr16. The comment on the streaming row converter still says sRGB. Its behaviour follows the plan it is given, but whether it works right with a display profile set still needs a look. Decoder callers of the old name must also be updated.

Tests use an Adobe RGB profile as the monitor. An untagged (200, 60, 60) should come out near (172, 62, 61), and an Adobe-tagged picture should come through as stored. icc_profile_applied stays false for the untagged picture. After clearing the profile, both pictures should decode as sRGB again, which proves no stale cached plan survives. Unusable profiles must be refused and leave HasDisplayProfile false. The fixture resets the profile in TearDown, since the state is global.